Serial reads depend on a special time-out setting that some drivers probably do not honour. On those, a read may not return promptly with what has arrived. Reads should return queued data at once, end as soon as new data arrives, and come back empty after the gap, on any driver.

`ReadAsItArrives` currently sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to `MAXDWORD`, with `gapMs` as the constant. Windows treats that combination as a special case: return at once with what is there, else with the first octet within the constant. The behaviour therefore rests entirely on the driver implementing that case, and I would rather not depend on it. Instead I set both fields to 0 and keep the constant. A read then ends when the requested count is reached, or after `gapMs` with whatever came. Writes still have no time-out. The header comment must describe this new contract.

To keep reads prompt, `ReadStep` has to ask for the right count. `CollectLineErrors` already calls `ClearCommError`, so I make it return `status.cbInQue`. It returns 0 when the handle is invalid or the call fails. `ReadStep` then asks for that count, clamped to at least 1 and at most `room`. With nothing queued, a single octet ends the read as soon as it arrives. Octets that follow are picked up on the next step.

A few things still need a look. The clamp needs `room` to be at least 1, so I must check that callers never reach `ReadStep` with `collected_` already full. `CollectLineErrors` is marked "under the device lock", so I must confirm `ReadStep` holds that lock. It also now counts line errors on every read step.

Tests should pin down four cases:
- the exact time-out fields
- queued data comes back without waiting
- a single arriving octet ends the read early
- with nothing arriving, the read is empty after `gapMs`